When a cleaned teacher name is longer than a name field and gets cut to fit, the cut can end on a blank. Read back, that trailing blank is lost, so the stored name no longer matches the same teacher. A cut name should never end in a blank.

Right now og_clean_name(out, in) copies the input into a 256-byte buffer and cleans it with the three-argument overload. It then writes at most kUiNameSize - 1 characters into out with snprintf. If that limit falls just after a space inside the cleaned name, out ends with one or more blanks. The task says that reading the name back drops such a blank. So the name as stored and the name as read back differ, and comparisons such as og_compare_name_field probably stop treating them as the same teacher.

My fix is to leave the cut where it is and, after it, walk back from strlen(out), zeroing trailing spaces. I could instead cut earlier by looking ahead in buffer, but stripping after the cut is simpler and covers runs of blanks. The loop stops at n == 0, so a name made only of blanks becomes empty and nothing reads out of bounds. It only strips ' ', which seems to be the blank the cleaner leaves; that assumption is worth a check. A test should use a cleaned name whose character at position kUiNameSize - 2 is a space, and assert that the result has no trailing blank and reads back identical. It should also check that short names are unchanged.